Importing velocity layers from a saved survey file accepts layers whose depth values are not numbers (NaN). That leaves corrupt layers in the target survey. The import should refuse such a file, keep the existing layers as they are, and tell the user which layer is bad.

ImportLayers already rejects files that do not carry both lists, and it leaves target untouched when it fails. It probably does not check the depth values it reads, so a layer whose top is NaN goes straight into target.layers. Comparisons against NaN are always false, so any ordering or range check that is written as "fail if less than" lets it through. The check has to be an explicit finiteness or isnan test on each layer's top, and probably on its bottom too. It should run before anything is copied into target, so a failed import does not leave a partial result.

The message should be in the importer's existing wording and give the layer's position counted from 1. For the second layer it reads "第 2 个速度分层的起始深度不是有效的数". The test builds a survey with layers[1].top set to quiet_NaN and stores it with StoreSurvey. It then pins three things: ImportLayers returns false, m.last() contains that message, and target.layers still has size 1.